When a client sends a get or a set over the binary interface, the session replies with a count first, and the values come afterwards from other threads. Today the session may send the count on its own, and the values follow in later sends, so the client receives one logical answer in several pieces. The count and its values should reach the client together, with only a short wait for values that arrive late.

Right now, dispatch in IFaceDataBinary writes the count reply first. It then posts the records through DispatcherPostGetRequest or the set variants, with a wait step, and on the get path a DirectAnswersTo callback for answers that can be given at once. Nothing tells the session that values are still coming. Its run loop sees output in the FIFO and sends the count straight away, and the values are sent later. The session interface now has an expectAnswers hook, and the session implementation holds its output while answersExpected_ is positive and holdUntil_ has not passed. So dispatch has to announce how many values to expect and then correct that number.

Before the switch I announce targets.size(). Answers given at once go through the direct callback synchronously, before the reply even leaves. I wrap that callback so it counts each direct answer and then forwards to the real one. Posts that fail will never answer either. After the switch I take back failed plus direct, so only the answers still owed from other threads keep the output waiting. Only the get path uses the counting callback. The set paths report direct as zero, and whether any of their answers come back synchronously still needs a look. Subtracting before the count adjustment for missing targets matters, because failed is then increased by count minus targets.size(), and those values are not posted at all. A test should check that a get with all-direct answers, or with every post failing, is not held back. It should also check that count and values arrive together when the answers are asynchronous, and that a lost answer stops holding the output once the hold time expires.